When a continuous or equation value gets a user finding, it keeps the samples from the previous update until the next update runs. Reading the value in between shows stale samples beside the observed number. An observed value should show the number alone at once, just as a fresh network does.

Today the samples are dropped only on the propagated path. QNL_continuousValue::SetPropagatedEvidence clears samples, and QNL_equationValue::SetPropagatedEvidence clears samples, sampleCount, sum and sumOfSquares. The user path goes through NumberValue::StoreEvidence, which sets evidenceValue and the flags and announces the evidence to the network, but it never touches the samples, because they live in the subclasses. So a finding set with SetEvidence leaves the old spread in place until the next update replaces it.

I'll add a pure virtual DropSamples to NumberValue, implement it in both subclasses with exactly what each propagated path clears now, and call it from StoreEvidence and from both SetPropagatedEvidence methods. That keeps one definition of "forget samples" per class instead of copying the clearing into the base class. In StoreEvidence it runs after the finiteness check, so a rejected non-finite x keeps the samples. If the network refuses, ClearEvidence clears the evidence again but does not restore the samples, which seems right for a value whose earlier update is gone. The existing hybrid test should check that samplesOf(x) and samplesOf(e) are zero right after SetEvidence, before any Update.